When a stock adjustment adds its units to an existing inventory row (the presentation already has both surplus and shortage rows in the current period), nothing stops that row's unit count from going past -32768..32767. Such an adjustment should be refused with its own message, leaving both the stock and the row untouched, instead of failing obscurely or storing a wrong total.

Today, after the stock moves, `record` checks whether the presentation has both SOBRA and FALTA rows in the current period. If it does, `accumulate` runs `InvDetaUni = InvDetaUni + ?` on the newest row of that kind with no range check. The stock itself is bounded by the single-statement test, but the row is not. A surplus row at 32000 plus 768 more, or a shortage row at -32000 plus -769, goes past the limit. What happens then depends on the column and the backend, and probably shows up as a generic transaction error. I want a distinct outcome: a new `AjusteStock` value, reported as "EDICION NO PERMITIDA...AJUSTE MAYOR A" followed by `kStockMax`.

I will pick the accumulating row (its code and current units) before touching stock. If the sum would leave -32768..32767, I return the refusal before anything changes. Waiting for the database to reject the UPDATE would be less reliable, since the stock has already moved by then and the behaviour differs per backend. Because this is a read followed by a write, concurrent adjustments need serialising. A lock named after INVENTARIO_DETALLE, taken in turn, probably covers that, but its use in the implementation still needs a look. The new-row path stays as it is. The header comment should say the refusal changes nothing. A test should cover the exact edges: 767 reaches 32767 and 768 is refused, -768 reaches -32768 and -769 is refused, and on refusal both stock and row stay the same.